The comment on bgn_parse_options names only "-?" as the help option, though users reach for "--help", as the harness tool in this project does. It also never says whether parsing has side effects. Callers need both facts to rely on it and to call it first, before anything starts.

Today the declaration's comment says the function returns false after printing the usage for "-?" or an unknown option, and the program then ends with 0. Otherwise it returns true with verbose, print_queries and swap_hp_main set from "-v", "-q" and "-s", and "-m" prints that it is ignored. So "--help" probably already gets the usage as an unknown option. Still, it should be named as a supported spelling rather than left to the fallback. I'll add it to the list and check that the implementation accepts it explicitly. The return contract stays the same: usage printed, false, exit 0.

I'll also state that nothing else is done, so the function can run before any startup. That line is only true if the body touches nothing beyond those three globals and the printed output. I need to read the implementation to confirm this before I promise it. A test should pin down several cases. "--help" and "-?" both return false and print the usage. An unknown option behaves the same way. "-v -q -s" set exactly the three flags.